Tessaron can read glTF (.gltf) and GLB (.glb) files but cannot save to either. Neither shows up in the save menu or in the list of endings the command-line convert accepts. We want models written as glTF so they can go to viewers and tools that expect that format. A name ending in .gltf should give the JSON file plus its companion .bin buffer. Any other glTF choice should give a single .glb. Both endings should be offered together under one glTF entry in the save dialog, and the filter text should choose correctly between glTF and the other formats.

In the table of file kinds, the Gltf and Glb rows are readers only. Their writer, menu word, filter and companion-ending fields are all null. So kSaveOrder and kMenuOrder list only Off, Mesh, LegacyVtk, Obj, Ply, Dat, StarCd and Stl. The writers all share one signature: the model, the file name, a binary flag and WriterOptions. writeStl, for example, uses the flag to pick between binary and text STL. The glTF writer itself lives in a separate writer module, whose writeGltf takes a model and a file name and picks JSON or binary from the ending. So the missing piece here is the plumbing into this table.

I am adding a thin adapter, writeGltfKind, that fits the row signature, ignores the binary flag and the options, and calls writeGltf. Both rows point at it. I am not giving each row its own writer that forces .gltf or .glb. The ending of the name the user picks already decides the output, and one writer keeps that decision in one place. Both rows carry the same menu word "glTF" and the same filter "glTF(*.glb *.gltf)", so the dialog shows a single entry that accepts either ending. The Gltf row names ".bin" as its companion ending because the JSON form writes a buffer file beside it. The Glb row names none.

For ordering, kSaveOrder tests a chosen filter's text for each writer's word. The existing comment notes that a filter must not contain an earlier kind's word. "glTF(*.glb *.gltf)" contains none of the earlier words (OFF, OBJ, PLY, VTK, STL and the rest still need a check against their exact strings). So I append only Glb at the end. One entry is enough because both rows share the word, and matching Glb then lets writeGltf pick the form from the file name. kMenuOrder drives the list of written endings, so it gets both Glb and Gltf, in that order, so that both endings appear.

Elsewhere, the command-line convert is being taught to write a whole glTF scene, with each model as a node and a framing camera, when the output is Glb or Gltf. That path bypasses this single-model adapter, but it relies on these rows being writable. The importer now reads each glTF node as a model of its own, scaled from metres into millimetres. I should probably check that writeGltf does the reverse scaling, so that a save followed by a load keeps the model's size.

Tests should pin down several things. Choosing the glTF filter must resolve to a writer. Saving "x.gltf" must produce both x.gltf and x.bin, and saving "x.glb" a single file. writtenEndings should include .glb and .gltf. None of the older filters should now be matched as glTF, and the glTF filter should not be caught by an earlier kind's word.